The statistics window credits money received and paid to the month of the record it belongs to. When a receivable or payable is settled weeks later, the cash shows up in the wrong month, so the monthly table and chart cannot answer "how much money actually came in and went out this month". I want a "按收付日期" option in the window that counts received and paid amounts by the day the money moved, with the table, chart title and legend labelled to match. I also want double-clicking a counterparty in the open-amounts table to take me to that party's open receivables or payables.

Today refresh() calls stats::monthly with the listing's SQL and bound values and gets one row per record month. rebuildChart draws amounts[0] as income and amounts[3] as expense, with a running balance of their difference, under the title "每月收入与支出（柱）及累计结余（线）". The later receipts that settle a record probably land in the record's received and paid columns (settled down from its open columns). They have their own dates in the settlements table, but nothing here reads those dates, so a late payment is booked in the month the record was written.

The date logic belongs in the stats layer, not in the window. monthly() gains a Basis argument. With CashMoved it keeps what came at entry on the record's month, takes the settled part out of the received or paid column, and adds one row per settlement under that settlement's own month. The default stays Records, so other callers keep their current behaviour. monthlyTable also gets a flag so its last column reads received less paid instead of income less expense. The window's part is small. I add a QCheckBox, cashBasisBox, next to the scope label with a tooltip. I wire its toggled signal to refresh through connectGuarded, the same way the export buttons are wired. Then I pass the chosen basis and the flag down.

In cash mode the chart must switch series too. Totals and open rests stay on the record's date in either basis, so income and expense totals would mean nothing as cash. The bars become amounts[1] and amounts[4], received and paid, named "已收金额" and "已付金额". The line becomes "累计收付差额" and the title changes to match. Keeping the old series with only the labels changed would mix two date bases in one picture.

For the counterparty table I connect doubleClicked on partyView to a new slot, partyDoubleClicked, which emits counterpartyChosen(party, payable). Edge cases:
- The model shows a footer row past the table's own rows, so any index at or beyond rowCount() is ignored.
- The "（未填单位）" placeholder from noCounterpartyLabel() has to become an empty party name, so the receiver can look for records with no counterparty.
- Choosing between receivable and payable: I treat a click on column 2 as payable, and also a row whose column 1 amount is zero, since a party with only a payable should open payables wherever it is clicked. Column 1 is probably the open receivable and column 2 the open payable; that ordering still needs a check against counterpartyTable.

Other work outside this file:
- The header needs the cashBasisBox member, the slot and the signal.
- Whoever owns the window, probably the main form, has to connect counterpartyChosen to a filtered listing.
- The screenshot helper can tick the box to capture the cash view.

Tests should cover three things:
- Stats layer: a record settled in a later month shows its settled amount under the settlement's month with CashMoved. Under Records it stays on the record's month. Totals and rests do not move in either case, and the sums are exact for both bases.
- Window: toggling the box refreshes the table and swaps the chart title and series names.
- Double-click: it emits the right party and payable flag, maps the no-counterparty label to an empty string, and does nothing on the footer row.